Loading a snapshot does more than load it. Besides restoring the machine, the loader takes the whole options struct and quietly rewrites the key map whenever the file's base name starts with a known profile name. This makes the snapshot code depend on the input options. It also means the only way to find out which profile a name matches is to let it overwrite a map. Loading a snapshot should only load the machine and report a message. Whether the keys change, and how, should be up to the caller, and it should be possible to ask which profile matches a name without changing anything.

Right now `load_snapshot` takes the machine, the path, an `Options *`, and a message buffer. After a successful load it picks a key profile from the file's base name and copies that profile's map into `options->keymap`. The snapshot tests enforce this directly. `SelectsTheKeyProfileByBaseName` seeds the map with a value that matches no profile, loads one or more files, and checks the resulting map. `RefusesWhatCannotBeASnapshot` checks that the map becomes the pinball one only when the load succeeds and otherwise keeps its seeded value. Every other test that loads a file has to build a default `Options` just to satisfy the signature, even when keys don't matter to it.

The problem is the coupling. The snapshot loader includes the input options header and writes into them as a side effect, and profile selection exists only as an operation that mutates an `Options`. The key profile tests show this too: `profile_select` writes into a struct, and "no match" means "leave it alone". That is why a separate test was needed to confirm that a non-matching name keeps the last selected map. Nothing can ask "which profile is this name?" and get an answer back.

I'm dropping the options parameter from `load_snapshot` entirely and turning profile selection into a lookup that returns the matching profile, or nothing, with its name and map. One alternative is to keep the parameter and let callers pass null to skip the key change. That would still leave the snapshot module depending on input options and would keep the mutating API as the only way in, so I'm rejecting it. Under the new split, the caller that loads a file and gets `kLoaded` decides whether to apply the profile's map. A miss becomes explicit: the lookup returns nothing and the caller keeps its current map.

The edge cases the old tests covered have to keep holding, now on the lookup side. Matching is a case-sensitive prefix of the base name, so "ATICATAC.Z80" matches nothing. A directory name that happens to be a profile name, as in "pinball/manic.z80", must not count. A name like "default.sna" selects the default profile, which restores the default map. The rule that a failed or unreadable load leaves the keys alone now depends on the caller only consulting the profile after success. I still need to check the front-end call sites to make sure they apply the map only on `kLoaded`, and that they keep the current map when nothing matches, as the old behaviour did.

Beyond this file, every call of `load_snapshot` has to lose the options argument. That includes the .sna round-trip test and the converter tests, which also stop including the options header. The key-profile test changes from feeding `profile_select` an untouched map to checking the name and map returned for each base name. The test that a non-match keeps the last map goes away, because that state now lives with the caller. The loader's implementation and whatever application code applies the profile still need a look.

In this file, the tests should confirm that loading chooses the right loader by name and restores registers, and that refused files leave registers, RAM and other state untouched, all without any options. The profile-by-name cases and the map assertion in the refusal test no longer belong here. Their coverage moves to the profile lookup tests, which pin both the profile name and its map for each base name, including the non-matching ones.